The program's icon has to look right at every size Windows asks for: title bar, taskbar, Alt+Tab, Explorer views and the large tile. Nothing checks that today. A size could be missing, in which case Windows quietly scales another image and it looks blurry. An image could fail to load, or its transparency could be wrong, which leaves a square box instead of the round globe. The icon should hold a real image for each common size from 16 to 256 pixels. The large sizes should be compact PNG and the small ones plain bitmaps. Each size should show the globe with a transparent background.

The tests in this file only cover the picker's button pictures. They load each look and scale from the resources and check that each is a strip of eight distinct buttons on white. The program's icon, `IDI_APP`, is loaded by the windows too, but no test looks at it. So a broken or incomplete icon group would only be noticed by eye. I'll extend the file to cover the icon as well and update its opening comment to say so.

The main trap is that loading the icon the usual way, for example through `LoadImage` with a requested size, always succeeds. Windows picks the nearest image and scales it, so a missing 20 or 40 pixel entry would never show up. Instead I'll read the `RT_GROUP_ICON` directory myself and let `LookupIconIdFromDirectoryEx` choose the entry for each size. Then I'll fetch that `RT_ICON` resource directly. That function returns a best match, not an exact one. So after building the icon with `CreateIconFromResourceEx`, I'll check that the colour bitmap from `GetIconInfo` is exactly the requested width. That check is what proves the size is really stored.

The same raw bytes let me check the storage format cheaply by looking for the PNG signature at the start. The expectation is PNG for sizes of 40 and up, and plain bitmaps below that. Pinning this split guards against someone rebuilding the icon file with every size as PNG, or every size as a bitmap, without noticing. The small ones are probably kept as bitmaps for older consumers and the large ones as PNG to keep the file small. The sizes I'll loop over are 16, 20, 24, 32, 40, 48, 64 and 256. The resource itself needs to hold all of them, so the icon file in the other part of the project still needs a look.

For the picture itself, a full comparison is too brittle. Instead I'll draw the icon with `DrawIconEx` onto a 32-bit top-down DIB section filled with white. Then I check that the corner pixel is still white, meaning it sits outside the round globe and the mask or alpha works. I also check that the centre pixel is not white, meaning the globe was drawn. I'll mask off the top byte when reading pixels, because the alpha channel isn't meaningful here. I'll call `GdiFlush` before reading the bits.

Resource handling matters in the test. `GetIconInfo` hands back two bitmaps the caller owns, so both go into `win::UniqueBitmap` right away. The icon goes into `win::UniqueIcon`. The canvas's original object has to be selected back into the memory DC before the DC and the canvas are destroyed. Each size runs under a `SCOPED_TRACE` so that a failure names the size. `ASSERT_TRUE` is used wherever going on would dereference a null pointer: the group, the image, the icon, the icon info, the canvas and DC, and the draw call.